In the editor, the preset name field uses the general display text style at size 16. At that size a seven-character name does not fit the 67 x 14 field and gets clipped. The name should be drawn in a style sized so a full seven-character name fits the field, still in Courier New.

Today both FBPresetName controls, the browser's and the one in the common section, take TextStyleId::Display. The FBPresetName test checks that the field's style size is 16 and calls it the display style. That size is too large for seven characters in a field 67 wide and 14 high. I could shrink Display itself, but other displays that share it would probably shrink too. So I am giving the name field its own style id, NameDisplay, and pointing both name controls at it. Its font stays Courier New and its size is tuned for the name field.

In this test I no longer hard-code a number. I check that the font is Courier New and that the size equals FindTextStyle(TextStyleId::NameDisplay).size. That ties the control to the style id rather than to a value that may be retuned. Whether the text actually fits is better checked by a separate test that draws each text unclipped and requires its ink to stay inside the field.